The diff tests carry more cases than they need. The table in EachFieldKindIsReportedOnceInTheFormsTerms is meant to show each field kind once, but it lists the transmit code field three times. A separate test also re-checks how a channel's changes are grouped onto one line. The extra cases repeat what other tests already check, so one fault fails in several places and the suite costs more to maintain. Trim them so each diff behaviour is covered once, with no loss of real coverage.

Right now EachFieldKindIsReportedOnceInTheFormsTerms loops over a table of edits to a base document. For each edit it checks the lines DiffDocuments reports, and compares the DiffScope::Radio result with the expected lines or an empty list. The transmit code field has three rows. "tx type and code" sets FLAG_TX_CODED with DCS row 0 and expects "QT 67 → DQT 023N". "tx DCS inverted" uses row DCS_NORMAL_COUNT and expects DQT 023I. "tx tone only" changes the CTCSS row and expects QT 71.9. The last two don't test anything new about diffing. Which DCS byte prints as an inverted code belongs to the code-table and signalling tests, which already check 0x87 as "DQT 023I". The QT 71.9 text already shows up in "rx signalling on". The test's own name promises one row per field kind, so I keep "tx type and code" and drop the other two.

TheWindowGroupsAChannelsFieldsOnOneLine checks that DifferenceLinesByRow puts channel 03's receive frequency and transmit code changes on one line, with the TOT change on its own "整机设置" line. Before I delete it, I have to confirm this grouping is still checked somewhere else. If it isn't, the helper loses its only test. That needs a look rather than an assumption.

I have to keep the table's brace structure and the per-case loop whole, and leave the closing of the first test and the namespace as they are. After that, what the test should still pin down is this: every remaining field kind shows up once, in the form's terms, and the radio-scope filtering still holds for each one.